Evaluating a recurrence inside a degree box copies every rank's value into a temporary array of complex numbers, one per rank, just to pass it on to build the result series. This costs a full extra allocation and pass on each call. It should build the series directly, with identical results.

Today recurrence_in_box runs power_groups into the re and im position buffers. It then allocates a vector of box.ranks() complex values and fills each rank from groups.position_of_rank(r). Only after that does it hand the array to series_from_ranks. That vector lives only for this hand-off, so the copy is pure overhead on a path that probably runs often. I'd rather have the series builder ask for each rank's value as it goes, through a callable passed to series_from_rank_values, than add another buffer-based overload. The per-rank lookup stays the same, just moved into the lambda.

The lambda captures re, im and groups by reference. That is fine because it is only called during the return expression, while they are still alive. In the real case im is empty, and the Complex ? im[at] : 0.0 guard keeps it from being read. series_from_rank_values has to call the callable once per rank in [0, box.ranks()), and it needs checking that it does. Other callers of series_from_ranks can stay as they are. A test should check that real and complex recurrences give the same series as before, including a box with few or zero ranks.